paiscribe._native's mjlog_to_mjai accepts only positional path bytes (with bytes or None for the output), unlike the tenhou_to_mjai call it stands beside. It should take filename and mjai_out=None by position or keyword, as str or path-like, and raise TypeErrors worded the way the interpreter words its own. A single-file convert_file entry point with the same signature is also wanted, so the native calls can be used interchangeably.

Right now mjlog_to_mjai is declared as a plain METH_FASTCALL function that takes path bytes, plus path bytes or None. Callers have to encode paths themselves, they cannot pass keywords, and the signature does not match how tenhou_to_mjai binds filename and mjai_out. I want both mjlog_to_mjai and the new convert_file to go through one shared binder, bind_path_arguments. I'm not hand-parsing in each function, and I'm not using PyArg_ParseTupleAndKeywords. The shared binder accepts str or path-like through PyOS_FSPath, encodes with the file-system encoding, and refuses bytes. Its error messages mirror the interpreter's: too many positionals, an unexpected keyword, a repeated argument, a missing filename, and "argument 'name':" prefixed to conversion errors.

Both declarations change to the vectorcall shape with nargsf and keyword_names, and both are registered with METH_FASTCALL | METH_KEYWORDS. The convert_file entry also gets its doc constant, kConvertFileDoc. The convert_text comment now says "record" instead of "log". Tests should cover these cases: mjai_out omitted or passed as None; a keyword filename; a pathlib path; a bytes path rejected with the argument name in the message; a duplicate filename; and a non-string keyword name.